The command-line tool's error messages can interleave with other output on standard error. This happens most when several worker processes write diagnostics at the same moment. Today each message goes out through a plain fprintf to stderr, so a message can arrive in pieces and mix with lines from another writer. Scripts and people reading the log then see torn lines. Every diagnostic the commands print, such as usage errors, unreadable files, parse and generate failures, and unknown options, should reach standard error as one whole line. The wording of the messages should stay the same.

In this file, the message-level helpers write their failures straight to stderr with std::fprintf. That covers CreateMessage when the instance cannot be created, and Load for both the usage line and an unreadable file. It also covers Parse when put_InputStream fails, the option check in CmdSyntax, and CmdGenerate when Generate fails. A stdio stream may pass a formatted line to the system in several pieces. Once several processes share one standard error, their pieces can interleave. That sharing happens in the worker setup, where line validation is spread across child processes whose stderr is relayed back through the parent.

The project is gaining an Output.h that gives a printf-style ErrPrintf in namespace cli. It probably formats the whole message first and hands it over in one write. main will also set up the standard streams at startup and check at the end that output was flushed. So the fix here is to include Output.h and replace each fprintf(stderr, ...) with ErrPrintf, keeping the same format strings and arguments. Changing only the worker relay would not be enough, because this process's own messages would still go out through stdio and could tear against relayed lines. A single routed function also keeps every error path consistent. The register command and the text helpers get the same replacement.

The format strings stay exactly as they are. That includes the conditional ": " separator in CreateMessage, so an empty description prints nothing after the code, and the 0x%08X hexadecimal result codes. In Parse, TakeErrorDescription() is still evaluated as an argument, so the thread's error text is still consumed as before. Results written with Print are unchanged, because only the error channel moves. The <cstdio> include can probably stay if other code here still uses stdio, which I need to check.

A test should run the commands on a missing file, an unknown option such as one other than --lines for syntax, and input that fails to parse. It should check that stderr carries the same text as today, that the exit status is still 2 where it was, and that stdout stays empty. Running several workers that all write errors should yield only whole lines on stderr.